The shared-text cache stores repeated short texts once, but its megabyte-sized table is slow to consult: each lookup misses in the core's cache and then reads the candidate text from the arena. Lookups should stay cheap, and sharing must keep comparing texts exactly.

Today each `Slot` holds only a hash and an `ArenaStr`, 16 bytes a slot, and there are 1<<16 slots, a megabyte in all. Confirming a hit means following the `ArenaStr` into the arena to compare bytes, which is a second dependent load on top of a slot that is probably already cold. My judgement is that this time spent waiting on memory outweighs what sharing saves. A smaller table alone would still pay for the arena read. So I shrink the table to 1<<12 slots and make each slot a 64-byte line. The line holds the hash, the `ArenaStr`, a one-byte length and a copy of the text's bytes, so a lookup can be checked entirely inside the slot. That gives 256 KB in all.

For the slot to fit in 64 bytes, `kLongestShared` drops from 48 to 47. The store and lookup code in the source file still needs a look. It has to compare the length and the inline bytes instead of the arena copy, and fill them in on insert. Its length test must now accept texts up to 47 characters and reject 48. Tests should pin down three things. A 47-character text is shared. A text differing only in its last byte is not confused with it, so the whole copy is compared. A 48-character text is copied each time.